When a first start has no vehicle catalogue on disk and the server answers, but sends something that gets refused (for example a description the maker did not sign), the user is told the server did not answer. That misleads them. The notice should instead say that the catalogue is missing because what the server sent was refused, and give the refusal in words the user can read.

Today AvisoSemCatalogo takes no arguments. When ClicaModalidade finds no connected TDmTovra, it always shows one message: the catalogue is missing and the file server from TServicos::ServidorArquivos() did not provide it. That text covers a server that never answered. It does not cover one that answered and whose files were rejected, so the user is sent to check connectivity when the real issue is elsewhere. The start code already knows about the refusal, but the selection screen has nowhere to keep it.

I plan to give TfrmSelecao a FRecusaServidor string and an inline setter, DefineRecusaServidor, so the start can store the refusal text. ClicaModalidade will pass that string to AvisoSemCatalogo, which gets an optional recusa parameter. Existing callers keep the old message because the default is an empty QString. When recusa is not empty, the message says the catalogue is not on this computer, adds the refusal, says nothing the server sent was used, and points to Configurações. The start code that detects the refusal still needs to call the setter, and I need to check where that happens. The test should tamper with the served conf.json and check three things: the message begins with the refusal wording, conf.json is not written to Pastas::Files(), and the program does not terminate.